The main window carries all of the editing state itself: the generated code buffer and the shop metrics are reached straight off the window, and all eleven module pages are built when it opens. State and window should be separate, with the pages built only when first needed. The window-level tests for generating code have to keep working against that arrangement, and they should fill page fields the way a user does. What they check must not change: a failed generation keeps the old text, card widths are right, and the preview file is written only when it should be.

Today these tests treat the window as the owner of everything. They seed and read the generated code through m_window->buffer(): "earlier", "previous" and "before" are set and then compared after a failed or refused generation, and prefixes and counts such as the 750px div and the four 180px list items are checked after a successful one. To fill a module page they call ModulePage::setValue directly. generateDetails fills "style", "count" and "pictures" on the tsxijie page that way, and the wrapping test fills "parameters" the same way.

The window is being split. The buffer and the metrics move to a workspace object that the window hands out through workspace(). Every direct buffer() call on the window in this file has to go through m_window->workspace()->buffer() instead. The other window tests change the same way, and the main-window test also has to reach metrics() and setMetrics() through the workspace. Pages are now made as they are first needed, so the other test's startup check expects pgc1 to hold no pages and no longer walks the catalog order. Here, page(u"tsxijie"_s) in generateDetails probably still yields the page by building it on demand. I need to confirm that page() does this and does not return null for a page not yet shown.

I could keep a forwarding buffer() on the window so these tests stay untouched. That would keep the window as a front for state it no longer owns, and it would hide the split the refactor is after. I would rather change the callers. The same goes for filling fields. With the pages built on demand, I want the tests to enter text the way a person would, so the page reacts as it does to real input. A shared helper, orv::test::enter, sits beside the existing test click and choose helpers, and I use it for style, count, pictures, parameters and, in the other test, the divider title. value() stays a plain read.

A few cases need care. The slow-download test reads the "pictures" value back and expects the exact addresses, leading "\r\n" included: "not even cleaned". Entering the text must therefore not trim or normalise it on the way in. The wrapping test enters the parameter text and then asks displayedLines for the same text. It expects the first line to be "first" and the last "last", so entering must leave the memo's wrapping width untouched. One of the long contains() checks grows too wide with the longer buffer path, so I split it across two lines without changing what it matches.

Outside this file, the shortcut and check-window tests switch to the workspace buffer in the same way. Their seeding, such as the preview text and the wide block, and their checks that the check step changes nothing, stay the same. I should also search for any remaining direct buffer() or metrics() callers on the window in non-test code.

What the tests should pin down is that behaviour does not move with the state. A missing style still shows "请选择生成类型后再生成代码！" with the caption "提示信息" and leaves the buffer at "earlier". The links memo is still trimmed to "#|#|#|#". Custom HTML sets the buffer without writing the file, while the exchange module writes a file equal to the buffer. A bad integer keeps "previous". Measuring pictures leaves no 1.jpg behind. A download that never finishes leaves both the buffer and the preview file as they were.